Stepping a cursor through a filtered or range-limited view is slow. Every Next or Prior plans and runs a fresh search from the current record and then reads the record again. Plain navigation should continue from where the last step stopped and reuse the record it already read. Results and bitmap behaviour must stay the same.

Today InternalGetRecordBuffer always calls FindRecord for a non-bitmap step. FindRecord builds a new plan and iterator, seeks to CurrentRecordID, takes one step and throws everything away. The record is then read into the cursor buffer through the navigation info, even though the search has just looked at that record. When RebuildBitmap is set I keep the FindRecord path, since it has to repopulate the bitmap. Otherwise I take the database critical section and call a new WalkView. WalkView uses the bitmap when it is active and resets the kept walk in that case. If there is a restart, no walk, or a walk that no longer fits the table and cursor, it builds a new iterator. When WalkView reports Read, I set CurrentRecordID and clear FirstPosition and LastPosition, and return grrOK without a second read.

The kept walk in Cursor->FWalk must be dropped in OpenTable and CloseTable, and FindRecord moves onto the iterator and planner so both paths share one search. Tests should check forward and backward stepping across a filter and a range, direction reversal, restart from each end, and a table change in the middle of a walk. They should also check that turning the bitmap on and off gives the same records as before.